The editor app cannot find Flight Simulator's configuration on its own. Its main window comes up empty, and there is nothing that loads FS9.CFG or the help file from the simulator's installation. The main window should fill the section tree and key list shortly after it appears. It should also report registry or file problems to the user. The app-level start-up tests need to keep compiling and passing once the app depends on that installation.

Right now `CEditorApp` takes only a `WindowSystem`, and that parameter defaults to `WindowSystem::real()`. It builds its `CEditorDlg` from that alone. The dialog is about to need an `EditorHost` so it can reach the simulator folder, the registry lookup and the shipped help files. Because the app is the one that creates the dialog, the app has to receive a host and pass it along. I'm dropping the default argument and making the host a required reference. Silently falling back to a real host inside tests would read the developer's own registry and files. That would make the tests nondeterministic.

In this test file, the `StartUpTest` fixture will hold a `test::TestHost` and pass `*host.host` to the fixture's app. The per-iteration apps named `early` and `normal` get the same host. That is fine because `HelpOrAPathEndsTheProgramWithoutAWindow` never opens a window. `OtherwiseTheMainWindowRunsUntilItCloses` only checks that the modal dialog runs and that `mainWindow()` is set while it runs. The host's default installation probably supplies enough for the first load to avoid extra message boxes, but that still needs a check. These tests should keep asserting exactly the same start-up behaviour. The actual loading behaviour gets pinned down in a separate loading test that fills in the simulator files.